The browser controller's test-facing surface is its raw internals. Tests assign the desktop opener and the navigation-decided hook straight into public fields, and they read the web view and the last committed address as public members. The load watchdog is checked through a count of pending watchdogs. This ties every test to how the controller stores things, so the controller cannot be reorganised without breaking them. The navigation tests should keep checking exactly the same behaviour, but only through the controller's public accessors and setters. They should no longer depend on its field layout or on how many watchdogs it keeps.

Today the navigation fixture's SetUp writes lambdas directly into `controller->desktopOpener` and `controller->navigationDecided`. The helpers `address`, `click` and `settle` dereference `controller->webView` as a member. The redirect test reads `fresh->lastCommittedURL` as a public optional. Almost every test passes `*controller->webView` to `loadAndWait`, `waitForLoadFinished` or `evaluate`. All of this assumes the controller is a bag of public fields.

The controller is being closed up, so the tests have to use its interface. The view becomes an accessor, `webView()`, which still hands back something usable with `*` and `->`, probably a pointer or a shared handle. The last committed address becomes `lastCommittedURL()`, which still returns an optional, so `has_value()` and `->absoluteString()` keep working. The opener gets a setter, `setDesktopOpener`. The decision hook is registered through `onNavigationDecided`, whose name reads like registering a listener rather than overwriting a slot. The lambdas themselves keep the same signatures and bodies, so what the tests record is unchanged.

I could keep the fields public and only add accessors beside them, but then nothing stops tests or callers from reaching past the accessors. The point is to let the controller rearrange its state freely.

The fixtures for new windows, dialogs and credentials hit the same fields and need the same edits. Download behaviour is probably moving behind a separate `downloads()` object, since the dialogs fixture sets its sound and failure listener there. The credentials test that swaps the opener in the middle of a test also switches to the setter. That setter has to work after construction, not only in SetUp.

The watchdog check needs more than a rename. The load-timeout test used to wait until `loadWatchdogsPendingForTesting() == 0`, which assumed the controller might queue several watchdogs, one per load. The controller now probably keeps a single watchdog that is re-armed on each load and disarmed when a load ends. So the test should ask whether it is still armed, through `loadWatchdogArmedForTesting()`. The test's intent stays the same. After a load that finishes in time, the watchdog must go quiet, the error view must stay hidden, and the journal must not grow past `finishedAt`. With a single watchdog there is one edge case worth keeping in mind. The second load in that test hangs and is stopped by the 1.5-second timeout, and the next load must re-arm the watchdog cleanly rather than leave a stale one behind. The final assertions cover exactly that.

Nothing else in the assertions changes. The test-space redirect, the cross-site subframe, HTTP errors, the download of an attachment, failed loads, the stalled load, the terminated web process and the error collector should all check the same addresses, messages and journal entries as before. That way the suite confirms the refactor kept behaviour intact.